A few lines in the stream decoder's `complete` function run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be reflowed so they read cleanly and fit. Decoding behaviour must stay exactly the same.

Two spots in `StreamDecoder::complete` are too long. In the `extended` lambda, a `std::span` over the bytes after the header and length bytes is built inline inside the `std::pair` that it returns. In the `Layout::Extended` case, the two-byte length is read with `word(p[h], p[h+1])` and cast to `std::uint64_t` inside the call to `extended`. I could let the formatter wrap these, but that gives awkward breaks inside nested calls. Naming the intermediate values is clearer. A local span for the held parameter bytes and a local `int` for the announced length read better. The `int` name also matches the `QrOther` branch, which already reads `announced` into an `int` first.

The semantics must not move. `held` is still `used - h - lengthBytes`, and the span still starts at `p.data() + h + lengthBytes`. The remaining count is still `announced - held` in unsigned 64-bit. The `int` result of `word` is converted to `std::uint64_t` exactly as before. No new test is needed. The existing decoder and peer-stream tests should pass unchanged, confirming that extended-layout events carry the same `data`, `blockLength` and `a` values.